Copying row 0's Y values into the output buffer is done one point at a time. On CPUs with wide vector support this is slower than it needs to be for large rows. The copy should use vector hardware when it is available and produce identical results on all CPUs.

Right now CopyRowYValues walks from `from` to `end` one SpectrumPoint at a time, writing row0[i].Y into ys[i] and prefetching whenever i is a multiple of 4. The file already has helpers I can reuse: LoadPointLanes over Xs(...) yields four points' Y lanes, and HasWideVectors probably reports AVX2 at runtime. So I'll add a separate function compiled with target("avx2") that stores four Y values at once with _mm_storeu_ps, prefetching every step. It returns the first index it didn't handle, and the existing scalar loop picks up from there. A separate target-attributed function keeps the rest of the file buildable for baseline CPUs, and the runtime check keeps the call off machines without AVX2.

Edge cases: the wide loop runs only while i + 4 <= end. A row shorter than four, or a trailing remainder, falls to the scalar loop. `from` can be unaligned, so the store must be unaligned. I should check that LoadPointLanes doesn't read past row0 + i + 3. Tests should compare against the scalar result across different from/end offsets and lengths 0 through 9.